Some translated UI strings probably don't fit where they are shown. In the longer languages (German and Russian are the obvious suspects), the About box body may run past the bottom of its label and lose its last line. The folder chooser's "new folder" button may be too narrow for its caption, and the update dialog's one-line "download failed" label may overflow. Every supported language should render these in full, and a test should catch it whenever a translation or layout change breaks that again.

Today the existing test loops over a few languages and in that loop only checks the About box's caption text: the first line is "Tonvane" plus the version, and a known sentence is present. Nothing checks that the text actually fits. The label has a fixed width and height. The folder dialog's new-folder button and the update dialog's failure label also have fixed widths. So a longer translation silently clips. German and Russian run longest, so those are where clipping will show.

I want the test to go through every language from kEnglish through kSpanish. For each one it lays out the About body with layoutText, using the theme font and the label's own width and height. Two checks follow. The last laid-out line must end exactly at the end of the body string; otherwise text was dropped. The last line's run.boxBottom must be at least zero, so it isn't pushed past the bottom. For the button, measureLine on the kTextNewFolder string plus a small margin of 8 must be no wider than newFolderButton().width(). That needs the dialog to expose the button, which probably has to be added. The update dialog isn't easy to open from here, so I'll compare the kTextDownloadFailed width with a fixed 300, since the one-line label is about 320 wide.

The checks will likely fail at first. The real fix is probably in the layouts or translations: a taller About body or shorter wording, a wider button, and maybe a shorter failure message in some languages. Those live in other files and still need a look. The test has to reset to kEnglish at the end, as it already does, so later tests aren't affected. It also needs the Font and TextLayout headers.